When an accept fails because the process is out of descriptors or memory, the waiting client stays in the backlog. The listening socket then reports it again immediately, so the loop spins and floods the log. The socket thread's loop needs a way to pause accepting and retry on a periodic schedule, from any thread.

Today the loop header offers create, run, destroy, send and post. Nothing in it fires on a schedule. The run loop blocks in epoll_wait with no timeout, so the only way to retry a paused listening socket is another socket closing. If nothing closes, the waiting client stays stuck. I want a Win32-style SetTimer/KillTimer pair that delivers WM_TIMER (0x0113) with wParam set to the id. It should be callable from any thread and return 0 when no loop exists. Setting an existing id again restarts its interval rather than adding a second timer.

I chose a timer over a sleep-and-poll thread because the epoll wait can simply take the nearest deadline as its timeout. A setter on another thread has to write wakeFd so the loop picks up the new deadline. Destroying the loop clears the timers. Tests should pin down that firing repeats, that re-setting an id restarts it, that a killed timer stops firing, and that a cross-thread set wakes a blocked loop.